The Worker download test is flaky. It expects the first state the page sees to be "queued", but depending on how the worker thread is scheduled, the first answer can already be a later state. The test should check ordering in a way that holds under any scheduling.

Right now the test in TEST(Worker, DownloadsExtractsAndPlacesTheRepository) asserts that run.seen.front() equals "queued" and that run.seen.back() equals "downloaded". run.seen holds whatever states the polls happened to catch, and that includes the start call's own answer. The worker runs on its own thread, so by the time the start returns or the first poll lands, it may already be downloading or extracting. In that case "queued" never shows up, and the front assertion fails for reasons that have nothing to do with correctness.

What I actually want to pin down is that the observed states never go backwards, and that the run still ends at "downloaded". So I define the order queued, downloading, extracting, downloaded, and walk run.seen with std::find starting from the last matched position. Any state that is missing from that remaining range fails with an "out of order" message. Skipped states and repeated states both pass, which is correct because the same state can be polled several times. I keep the back() check. The file needs <algorithm> included for std::find.